While a folder is extracted, the Explorer's list receives every item whole, including its "Body", which is usually the largest part of a message. The list never shows bodies, yet the page still has to take and parse them, so large folders fill slowly and clicks wait behind big hand-overs. The list should receive each item without its body, plus a flag saying whether it had one. The body should be held on the host and fetched only when the item is opened. Any listener that still wants whole items must keep getting them unchanged.

Today the extract relay turns each `ITEM:` line into one payload: `item_head_`, the item as ASCII JSON, and a closing brace. It queues that in `Pending` with a bool marking it as an item rather than progress. `next_batch` packs these into hand-overs of up to `kMostPerHandOver` (4 << 20 bytes) and sends every item as "extract-item". Every page therefore gets every body, whether or not it shows them.

The bodies are what make those hand-overs heavy. The list only needs the other fields. I want the host to strip the top-level "Body" and keep it, to send a small head instead, and to hand the body over only when the user opens that item. Stripping in the page would not help, because the bytes would already have crossed over. A fixed switch on the run also falls short, because some listener, a test or another page, may still want whole items. So the decision follows who is listening. The event plugin now records listener ids per event name and exposes `page_listens`. `listen_check` runs once per read: heads go out while any page listens to "extract-item-head", and whole items go out when no page takes heads or when someone also listens to "extract-item".

In `take`, `split_body` separates the head from the body text. The shelf is opened lazily, the first time it is needed, for the run id. Each body is stored there under the item's index. The head event carries `"body":true/false`, `extractionId`, `index` and `item`. Its constant prefix, `head_fields_`, is built once in the constructor, and only for Extract relays. The index comes from `items_`, which counts every item whether heads are on or not, so positions stay aligned with the engine's line order. That is also why the key is the index and not the item's "Id", since ids can repeat. The new `pst_item_body` command reads `index` as I32, so I clamp the index to `INT32_MAX`. `take` is no longer const because it bumps the counter and fills the shelf. `Pending`'s bool becomes a `Kind` of Progress, Item or Head, and the batch maps each kind to its event name. I am also lowering `kMostPerHandOver` to 1 << 20. With bodies gone most payloads are small, and a smaller cap probably keeps any single hand-over short for the page.

Edge cases. A body that is null or not a string stays in the head, and `body` reads false. A "Body" nested in attachments or inside a deeper object is left alone, and so is a non-object item. Because listening is checked per read, a page that starts listening mid-run switches over from the next read. Bodies from earlier reads were never shelved, so the lookup for those indices probably needs to fail cleanly, and that still needs a look. When both kinds of listener exist, every item goes out twice. That cost is accepted.

Elsewhere, the command table needs the `pst_item_body` row, the item_bodies header needs the split and the shelf, the event plugin needs real listen and unlisten bookkeeping, and the relay's header comment must describe the head events.

Tests should pin `split_body` byte for byte. That covers whitespace kept as written, escaped quotes and backslashes, a nested "Body" inside arrays, a null body, and non-object input. A relay test should have a page listen only to heads, then feed items, a progress line and a repeated id. It should check that no "extract-item" events appear, that heads and progress keep line order, and that each body is held at its own index. The relay should still send whole items as before when nobody listens to heads.